Some materials are bought or issued by the mould rather than by the jin or the piece. Each mould yields a fixed number of pieces, and a jin makes a fixed number of moulds. Today a document line treats every material as plain weight-priced. It cannot count moulds, derive pieces from them, or price the line per mould, and the header never totals moulds. Users have to work these figures out by hand. For families that handle moulded materials, entering a moulded material and its weight should fill in the mould count, the pieces and the amount, and the header should show the total moulds.

Today `computeRefresh` switches on `family.lineRule`. Under `WeightPriced`, when `ss` and `sl_s` are both non-zero, it sets `sl = ss * sl_s` and continues from there. In the header, `WeightPriced` with a running money rule sets `amount`, `deduck`, `pay` and `rest`, and pins `hjjs` to 0. When `enterItem` picks up a material, it reads `intno, id, name, spec, unit, storename, quantityp, price` and writes `quantityp` into `sl_s` and `price` into `dj_n`. It also resets `ss` and `js` to 0 and sets `sl` to 1. Nothing in this file ever computes a mould count. Because `updateLine` and `lineChanged` ignore `js`, a computed mould count would not even be saved.

I want a separate line rule for mould-priced families. When `ss`, `sl_s` and `sl_j` are all non-zero, the rule reads `sl_s` as moulds per jin and `sl_j` as pieces per mould. It then sets `js = ss * sl_s`, `sl = js * sl_j`, and `amount = js * dj_n`, so the price applies per mould. If any of the three is zero, the line is not a mould line, and it falls through to the weight-priced branch so that ordinary materials in the same document keep working. I prefer a new rule with a fallthrough to adding a flag inside `WeightPriced`: the switch already keys pricing on the family's rule, and the header branch can share the `WeightPriced` case with one difference. That difference is `hjjs`, which gets the summed `js` instead of 0 when the rule is the mould one. I need to confirm that `js` is in fact accumulated across lines before the header is filled. `updateLine` must write `js`, and `lineChanged` must compare it; otherwise a refresh that changes only the mould count is dropped.

In `enterItem`, the material query also needs `sl_j` and `sl_s`. A material counts as moulded only when the family allows moulds and the material's `sl_j` is non-zero. In that case `sl_s` comes from the material's own `sl_s` (moulds per jin) instead of `quantityp`, and `sl_j` is written to the line. A non-moulded material, or a family without moulds, keeps today's values exactly, with `sl_j` left untouched. That is why I build the value list and append `sl_j` only conditionally rather than always writing it.

Other places have to follow. Stock movement for materials probably needs to know about mould lines, since pieces per jin for such a line is `sl / ss` rather than the material's own figure. The family definition needs the moulds switch and the new rule. The entry form needs entry boxes that are not bound to a header field, so the mould figures can be typed against the current last line. Warehouse checks and reversal guards for the relevant family may also need attention; I'll look at those alongside.

Among the edge cases, carried-forward lines are still skipped before the switch, so they stay out of the totals. A line with `sl_j` set but `ss` zero falls back to weight pricing, which leaves `js` at whatever it was. I should check whether a stale `js` can linger on such a line and inflate `hjjs`. When the running money rule is `None`, the header goes down the existing else path, and `hjjs` is not set from `js` there.

Tests should cover a mould line such as `ss` 2, `sl_s` 3, `sl_j` 4, `dj_n` 5, giving `js` 6, `sl` 24 and `amount` 30, with `hjjs` equal to the summed `js`. They should also check that a line with `sl_j` 0 under the mould rule prices exactly as under `WeightPriced`, and that `hjjs` stays 0 for weight-priced families. For `enterItem`, a moulded material should fill `sl_s` from `sl_s` and set `sl_j`, while a plain material or a non-mould family should still take `quantityp`.